Files whose attributes spread over several records through an attribute list still lack solid support. A caller that wants every attribute of one type has to loop itself over the single-attribute lookup. If a damaged list names the same attribute twice, that loop never ends. Reading an unnamed value whose extents sit in another record can also go wrong, because the name used to match those extents does not live long enough.

I want three outcomes. Walking a file's attributes of a type visits each one once, in list order, and always ends, even on bad lists. Multi-record values read back whole. Tests pin all of this down.

Today, getting every attribute of one type means calling FindFileAttribute repeatedly. Each call passes the previous result as `after`, and an AttributeListCursor keeps track of which record holds the current one. That works on a clean list. But if the list has entries that name the same attribute twice, the after-rule probably jumps back to the first occurrence. The caller then gets the same attributes over and over, and a hostile or corrupt volume can hang any caller that loops this way. I would rather fix that once in lookup than in every caller. So I am adding a visitor-style helper to the lookup header. It yields attributes in FindFileAttribute's order and stops when the visitor returns false.

To break the cycle I keep a set of attributes already seen. The key is the pair of the holding record's number and the attribute's instance id. The holder is cursor.record when the cursor points into an extension record, and the base record otherwise. Instance ids are only unique within one record. In my test, record 30 has instance 1 and record 31 has its own instances 0 and 1, so the id alone is not enough. When an attribute comes up a second time, the walk ends instead of skipping it. Skipping would just send FindFileAttribute round the same loop again. Capping the number of steps would also stop the hang, but any cap is arbitrary, and it would still hand repeats to the visitor first.

While going through the extent-gathering code in AttributeReader::ForFileAttribute, I found a lifetime bug. CountedName is built directly from attribute.Name(), which returns a std::u16string by value. The CountedName is a view, so it points into a temporary that is destroyed at the end of that statement. The later NameEquals checks against list entries then read freed memory. The fix is to hold the name in a local string for the whole function and build the view from that local.

The tests go in their own namespace block and reuse the existing synthetic-records fixture. They need the attribute_list and value_reader headers, plus SingleRun. A small ListEntry helper builds list entries. Each entry is padded to 8 bytes, has its name at offset 0x1A, and carries a reference with sequence number 1.

The first test sets up base record 30, which holds the list and the first extent of unnamed $DATA. Record 31 points back to 30 and holds a resident $DATA named "s" plus the second unnamed extent, starting at VCN 2. The test checks several things. Walking $DATA yields "" and then "s", so the VCN 2 extent is not yielded as a separate attribute. kAny matches nothing when a list is present. The reader built through ForFileAttribute returns 2048 bytes, with 0xA1 at byte 1023 and 0xB2 at byte 1024. A plain AttributeReader, which only sees its own record's runs, leaves byte 1024 as zero.

The second test builds a list that names instances 1, 2, 1, 2, all in record 30. Its visitor keeps going until 100 visits, so a real cycle would show up as a large count instead of hanging the test. It expects exactly 2 visits.

The third test checks AttributeListEntries against damaged entries. An entry with length zero, or with a length of 0x200 that runs past the end, should stop parsing after the one good entry before it. An entry whose name offset (0xFF) lies outside the entry should give no entries at all. If the parser does not already behave this way, it needs to be changed to.